Saving a document currently needs the live tree for the whole write, so a save cannot run on another thread while the user keeps editing. We want a cheap copy of the document that can be written elsewhere, giving exactly the same file bytes as a normal save.

Today WriteDocument walks the DocumentTree recursively through WriteNode and reads each node's name, expanded flag, Data() and identity against `selected` as it goes. So the tree must not change until the writer commits. To free the UI thread, I want to capture what the writer reads up front. I'll make a flat, pre-order list where each entry holds its depth, with the root at 0, and take it with an explicit stack, pushing children in reverse so they come out in order. A deep copy of every node's text would be costly, so TVLNodeData keeps its text as a shared_ptr to an immutable string, and copying the data only shares that pointer. A null pointer stands for empty text, and Text() falls back to a static empty string. The text accessors must then read through Text() rather than text_.

For the writer, I'll split StartNode into a version that takes plain fields, and pull the velmora and file header into StartDocument, so both save paths build the same markup. WriteSnapshot closes elements by comparing each entry's depth with the count of open nodes, then closes the rest at the end. The test should check that the snapshot's bytes equal WriteDocument's output with a fixed timestamp, even after the tree's root text and root name are changed and its first child removed once the snapshot is taken.